The command-line tool reports errors in two styles. The commands that edit a settings file print "varnel-tone COMMAND: SUBJECT: REASON". Other paths, such as an unknown command name, print their own free-form line. Every command, including help and the top-level dispatcher, should report failures in one shared one-line format. That way scripts and users see the same shape of message wherever an error comes from.

Today the shared settings-edit code defines its own ReportEditError. It prints "varnel-tone %s: %s: %s" to stderr and returns kExitUsage. LoadForEdit and SaveEdited call it, as does the local LoadForShow. The dispatcher has a separate UnknownCommand that prints "unknown command '%s' (try --help)". The help path and the new set parsing also want quoted-argument subjects. I'm moving to a single ReportCliError that lives with the common command code, so help, the dispatcher (which passes no command name) and every *_command file can reach it. Keeping an edit-only copy here would let the formats drift again. LoadForEdit and SaveEdited keep their wording and simply call ReportCliError instead.

LoadForShow goes from this shared file along with its header declaration. I still need to check where its callers get their read-only loading from now, and that nothing else includes the old declaration. The header comment stops listing the commands by name, since that list goes stale as commands are added. A test should pin down three things: the exact stderr line and exit code for a save failure, an unknown command both at top level and under help, and an unexpected extra argument to help.